When an editing operation fails partway, for example because an allocation or a view or highlighter callback throws, the editor still sends its end-of-batch repaints and change notifications as the exception unwinds. The view then hears about a half-finished edit while the stack is unwinding. If that notification throws in turn, the program terminates. The wanted behaviour is that a failed operation ends quietly. Its batching of repaints and undo steps should be released so the editor stays usable, the next repaint should cover the whole window, and the original exception should reach the caller unchanged.

Today every batched operation, such as SetFile, SetOptions, Replay, LinesCleared, FileLoaded and, in the other editor files, Paste, TypeCharacter, SetFontMetrics and SetClientSize, opens a TUpdateScope and often a TUndoGroupScope from text_editor_scopes.h. Their destructors call EndUpdate and EndUndoBlock. Those are the points where marked lines get repainted and where the change notification goes to the view. Because the calls sit in destructors, they run on every exit, including exceptional ones.

That is the root of the problem. If InsertText, a highlighter rescan or a view callback throws, unwinding runs EndUndoBlock and EndUpdate. The view is then told about a change that only partly happened, and it repaints in the middle of the failure. Destructors are implicitly noexcept, so if that code throws again, std::terminate is called rather than the original exception propagating. I could keep the RAII classes and have them check std::uncaught_exceptions(), but the "finish versus abandon" decision would still be hidden inside a destructor. I would rather make it explicit where the work runs.

So I'll put two small templates on TTextEditor. Updating takes the work, brackets it with BeginUpdate and EndUpdate, and on any exception calls AbandonUpdate and rethrows. InUndoGroup does the same around BeginUndoBlock and EndUndoBlock, with AbandonUndoBlock on failure. The normal end runs after the work returns, from ordinary code rather than a destructor. Both abandon functions are private because they only make sense on the exception path. AbandonUpdate decrements UpdateCount only when it is above zero. When the count reaches zero it sets FullRepaintPending instead of sending per-line requests, since the marked ranges can't be trusted after a partial edit. AbandonUndoBlock returns early if undo is off or UndoGroupDepth is already zero; otherwise it decrements the depth and, at zero, closes the buffer's group without notifying anyone. This keeps the undo buffer balanced, so the next edit opens a fresh step rather than joining a half-open one.

Some edge cases need care. Early returns inside the old scopes, like Paste returning when the clipboard is empty and TypeCharacter's "return Backspace()", now return from the lambda, and the update still ends normally afterwards. In Replay the nesting has to stay the same as before: the update on the outside, the undo group inside, and the line-count check and the TValueScope for Replaying inside the group. Nested Updating calls rely on the count. An inner abandon just decrements, and only the outermost level sets FullRepaintPending. Lambdas capture by reference, which is fine because they run synchronously.

Every user of the old scopes has to move over: this file, the geometry code, the clipboard code and the keyboard code. The text_editor_scopes.h include goes from each of them, the friend-like nested class declarations go from the header, and the header file itself can be deleted. I also want to add a cap on how far a primitive pads a line, so a column far past the text can't make the editor allocate a huge run of blanks. That belongs in the header's private section next to the abandon functions.

A test should use a view or highlighter stub that throws in the middle of Paste or Replay. It should check that the exception reaches the caller and that the view receives no selection, modified or line-count notification from the failed call. It should also check that UpdateCount and UndoGroupDepth are back at zero, that the next repaint is a full one, and that a following edit undoes as its own step.